The built-in sky can only be fed comets and minor planets through the ZCMCOM_SKY_ELEMENTS environment variable. That is clumsy for a single run of `sky` or `click`: the variable has to be set beforehand, and nothing checks the files until much later. Users want to name MPC element files on the command line with a repeatable `--elements FILE` option. A file that cannot be read should be reported at once, as a usage error. The help text should also stop saying the built-in sky answers for named stars only.

Today `RunSky` accepts only `--at`, `--site` and `--save-site`, then calls `SetUpSkyHost`. The only way it learns about element files is whatever `ZCMCOM_SKY_ELEMENTS` holds when it is read, probably somewhere in the sky host's setup. A bad path there probably fails quietly or late. I want a small shared helper that `sky` and `click` both call. It appends each file to the colon-separated variable rather than replacing it, so files already configured in the environment still load. It returns an error string, the same as `SetUpSkyHost`, so callers can pass it to `UsageError`. Threading a file list through `CSkyHost` would be cleaner in principle, but the variable is already the path the loader reads, so extending it keeps the loader untouched.

The edge cases are simple. An empty list returns before touching the environment. Each file is probed with `fopen` in binary read mode, so a missing or unreadable file gives "cannot read --elements '…'". A name containing ':' would split the list, so I reject it with its own message instead of quoting it. I set the variable with `setenv(..., 1)`, overwriting it with the joined list. In `RunSky` the helper runs before the host is built, so the loader sees the files. In `click`, `PrepareSky` calls it only after `SetUpSkyHost` succeeds, and it will need a second look to confirm the elements are read after that point.

Elsewhere, `HostOptions` gains a vector, and `ParseHostOptions` accepts `--elements` only where `allowSky` is set. It also rejects `--elements` together with `--host`, alongside `--at`, `--site` and `--point`. Both commands' usage and registration strings change. Tests should pin down that repeated `--elements` flags append in order after an existing value, that an unreadable file and a name with ':' each give their message, and that `--host` with `--elements` is refused.